The data store's public classes (the error type, the value slice and the store itself) are not exported from the shared library. Code in other libraries or modules that links against them can fail to link or lose type identity when exceptions cross library boundaries. They should be usable across that boundary.

Right now EDataStoreError, TValueSlice and TDataStore are declared with no visibility marking. The project appears to build with hidden default visibility, since the stat-view header and the module form header each define their own default-visibility macro for what they export. So modules that use the data store probably cannot resolve its symbols. An EDataStoreError thrown inside the library may also fail to match a catch in a module, because its typeinfo is not shared. Adding one more local macro would be a third copy, so I want a single shared platform/Export.h that defines KESTRIN_EXPORT. I include it here and mark the three classes with it.

Marking only this file is not enough. The base Exception and its siblings, TObject and TComponent, the grid, the canvas and the other platform classes need the same mark, or the derived types still have hidden bases. The two old macro definitions should go in favour of the shared header. The module-form file also needs a look, because it defined KESTRIN_EXPORT itself and would now define it a second time. A test should load a module library, open a TDataStore, and catch an EDataStoreError thrown across the boundary as kestrin::Exception.